Windows sometimes open with part of their frame off the screen. A window whose designed position is 0,0 can end up with its title bar under the top panel, and a help window placed low on the screen has its bottom cut off. The whole window, title bar and borders included, should land inside the available screen area. A window taller than the screen should shrink to fit it, and a window with no stored size should get a sensible default.

PlaceWindow today takes a single stored rectangle and the list of screens and keeps that rectangle on the available area. It has no idea of window decorations. The geometry I store and restore mixes two things, which is how Qt reports it: the corner is the frame's corner, while the size is the client's. So a client-sized rectangle fits while the real frame is wider by the borders and taller by the title bar and bottom border. With a 30 px title bar and 4 px borders, a 987×675 help window at y 240 has a frame 709 high, which runs past the bottom of a 900 px screen. I want a placement that takes the frame margins and returns both rectangles: the frame, which must sit inside the screen's available area, and the client derived from it by removing the margins, which is what the caller actually sets.

I am keeping this separate from PlaceWindow so its existing cases stay as they are. The test should pin down several cases. A 0,0 wish moves below the 28 px panel. A rectangle that already fits is left alone apart from growing by the margins. A low window is pushed up until its frame bottom meets the screen bottom. A frame taller than the screen is cut to the available height, so the client shrinks with it. An empty size falls back to 800×500 client. The client must always equal the frame minus the margins. When no frame exists yet, before the window manager decorates the window, the margins are empty and the client is the frame itself, still moved below the panel. The callers that restore geometry probably need switching to the new placement, and that still needs a look.